The golden draw table is the fixed set of expected orders that every platform and every later version must reproduce. It covers only draws whose seed was taken as a given. Draws whose seed comes from a public text are now possible, and in those both the seed and the order have to be checkable by anyone. Nothing yet pins down how such a text, together with the list, turns into a seed. A silent change there would break every old record. The golden cases need public-text draws added, including text beyond ASCII and a long list, with seeds and orders worked out independently.

Each Row in the table carries a label, the list, the seed, the re-order count, the drawn order (left empty for long lists) and an FNV-1a hash of the positions. The Qt golden test replays each row and round-trips it through the record file. The Windows test under Wine reads the same table. A draw from a public text adds a step before that: the seed is derived from the list's fingerprint and the text. That derivation is exactly what has to stay stable, and no row exercises it today. I give Row an optional trailing field, seedFrom, a UTF-8 C string that defaults to nullptr. Existing rows then stay untouched, and a plain C++ consumer can ignore the field.

The expected seeds and orders must not be produced by the program itself, or the test only checks the code against itself. I note in the header that they come from scripts/check-public-draw.py. That script is written from the standard's definitions and the seed's description alone, and it also gives the older rows. The new rows use 200 re-orders, the value PublicDraw::kReorders is meant to have. The golden test probably asserts that each public row's reorders equals kReorders and that PublicDraw::seed on listFingerprint(list) and the text gives the row's seed. It should also set record.seedFrom before writing the record file.

I pick the cases to cover the edges. The first is five names with a digits-only text. The second is ten names with a middle dot, ë and a CJK character, written as \u escapes so the source stays ASCII while the string literal is UTF-8. The third is 28 names with a beacon-style text. The fourth is 1000 names with a lottery line. The two long lists record only the hash. A test should pin the seed, the order and the survival of seedFrom through the file.